The pad bridge that turns browser gamepad callbacks into SDL joystick events pushes each event through a tiny private wrapper. The wrapper takes the event by value only to hand its address to SDL, which adds an extra copy and a layer of indirection for no gain. The comment on the attach/detach entry point is also misleading: it suggests only a departing pad clears what it held, while the code resets the d-pad state on both attach and removal. The file should read plainly and say what it does.

Today the anonymous namespace holds `crossHeld` and a one-line `queue` helper that takes an `SDL_Event` by value and calls `SDL_PushEvent` on its own copy. Three places use it: the d-pad branch of `grovetide_pad_button` builds an `SDL_JOYHATMOTION`, the rest of that function builds a button down or up event, and `grovetide_pad_axis` builds an `SDL_JOYAXISMOTION`. Each already has its event in a local `event`. As far as I know, `SDL_PushEvent` copies the event into its own queue, so passing the address of that local directly works the same, and the by-value copy in the helper adds nothing. I will call `SDL_PushEvent(&event)` at all three sites and remove the helper, leaving the namespace with the hat constants and `crossHeld`.

The return value of `SDL_PushEvent` is ignored now, and it stays ignored. Checking it is a separate question that I am leaving alone. The hat value, button index and axis fields are set exactly as before, so the events SDL sees should be the same.

The comment on `grovetide_pad_attached` needs a rewrite. The function sets `crossHeld` to `SDL_HAT_CENTERED` whether `attached` is 1 or 0, then pushes either `PAD_DESKTOP_ATTACHED` or `PAD_REMOVED`. The new comment should say that both paths drop what the pad held and restart the cross from the centre. A test should check that a held d-pad direction followed by attach or detach gives a centred hat on the next press, and that buttons and axes still arrive with the right type, index and value.